Waiting for socketcand bridge clients can go wrong if the bridge is reset on another thread while the wait runs. The loop keeps polling the old server object after it may have been replaced or destroyed, and it keeps using stale client-count and timeout settings. The wait should always look at the current bridge and configuration, and give up cleanly when there is no bridge or no clients are wanted.

Today WaitForBridgeClients takes the mutex once, copies the raw pointer from server_.get() together with waitClients and waitMs, and releases the lock. It then calls server->readyClients() repeatedly with no lock held. A reset on another thread can replace server_ during that time. When that happens the loop dereferences a pointer that may no longer be valid, and it still compares against the old wanted count and deadline. Holding the lock for the whole wait is not an option, because that would block the reset and anything else taking mu for up to waitMs. So on each iteration I take the lock briefly, check that server_ exists and waitClients is nonzero, read readyClients() along with both settings, and then drop the lock before comparing and sleeping for 1 ms.

The deadline now comes from a start time captured once: the loop gives up when WallNs() - start reaches ms * 1000000. If waitMs changes midway, the new value applies from the original start. If the bridge disappears or waitClients drops to 0, the function returns quietly without a Note. The timeout Note reports the count read under the lock. A test should run a reset during the wait and check that there is no crash and that the timeout still fires.